When a stop fails, the error shown for that axis can vanish too soon. A newer warning about the same axis, or a settle for it, replaces or empties the line while the axis may still be moving. The failed-stop error should stay visible until that matter is over. A newer error may still take its place, and lines about other subjects should show as before.

Today the message line shows whatever level 1 or 2 line comes through offer, unless heldAgainst keeps it out. settle(key, kinds) empties the line when the current message is about the subject and contains one of the kinds. Nothing lets a caller pin an error in place, so a failed stop can be overwritten by a lesser line about the same axis, or settled away by something like a "back" notice. I want hold(key) to record the subject only when the line currently shows a level 1 message about it. While that holds, keptOut drops any non-error item that mentions one of the subject's names or starts with its libraryPrefix. settle returns early when the key is the held one. release(key) clears the hold and empties the line if it still shows that subject.

keptOut needs the same check as isAbout, but against an arbitrary text. So I turn isAbout into a static mentions(subject, text) and keep isAbout as a thin wrapper. The emptying code from settle moves into emptyLine so release can share it.

Edge cases:
- release with an empty or unheld key does nothing.
- If a newer error about another subject replaced the held one, release does not wipe that newer line, because it checks isAbout first.
- Pending log lines are taken before deciding.

Tests should pin down three things: a warning about the held axis is dropped while an error gets through, settle is refused during a hold, and release empties the line only when it still shows the held subject.